Splitting a large received text into lines is slower than it needs to be, because the splitter looks at every byte one at a time. It should find line ends faster while producing exactly the same lines for LF, CR and CRLF endings. It should also stay linear on long text with many CRs and no LF. Separately, there is no way to check that the SHA-256 digest code works on a given machine. Running the program with only `--check-sha256` should test it against the standard vectors, print "sha256: ok" or "sha256: FAILED", and exit 0 or 1.

Right now the splitter scans from i byte by byte until it reaches '\r' or '\n', appends that span to Line, and emits the line. I want memchr to do the searching. The simple approach, two memchr calls per line (one for LF, one for CR), is quadratic on input full of CRs with no LF, because each short line would re-scan to the end looking for an LF that isn't there. So I keep the LF position in NextLF and search again only once i has moved past it. For each line I then look for a CR only within [i, NextLF). The first CR found there ends the line; otherwise the line ends at the LF, or at N if there is none. The handling of AfterCR at the start of a chunk stays as it is, and so does the break at j == N that leaves a partial line in Line. Tests should cover LF, lone CR, CRLF, a CR at the end of one chunk followed by LF at the start of the next, no terminator at all, and a long CR-only input.

For the digest check, I accept `--check-sha256` only when it is the single argument, so it never mixes with `--header` or `--save`. It prints the result and returns 0 or 1. This matters more now that the digest code can pick a hardware path. Sha256SelfTest has to be declared where main can reach it, which I still need to check. A test should run the option and expect exit status 0.